When a date range is chosen in the overview, the "Вехи" tab currently treats the range as if it were the whole career. It lists milestones as first reached inside the range, so a speed first reached years earlier shows up again with the range's date. It also builds the projections from the range alone. Instead, the tab should show the career's real milestones and projections, with the milestones reached inside the chosen range set in bold. Saving should still write the range's own milestones, as the command line does for the selected races. A double-click should still jump to the career's race.

Today OverviewMilestonesTab::build computes milestones_ with FindMilestones over races(), which is the race set narrowed to the selected range. It then fills the table with MilestonesTable(races(), …) and NextMilestones(races()), and the two projection labels also come from races(). So with a range of one day, a speed of 350 that the career first reached months earlier is reported again as a milestone at a later row. That is misleading, because a milestone means "first time ever". showMilestoneRace also indexes races().races, which ties the double-click to the range-relative race numbers.

I want the screen to come from career() throughout: the milestones, the table, the next milestones and both projections. Milestone race indices then index career().races, and the double-click must follow through career(). I also need to update the accessor's doc comment to say that the indices refer to the career's races.

Two more things are needed. First, the milestones reached inside the range should be visible. I'll compute their table positions in rowsReachedInRange. It collects the source rows of the range's races, sorts them, and binary-searches each milestone's career race row. Matching on source row, not on index, is necessary because range indices and career indices differ.

To draw those rows, TableModel needs a marked-rows list with a font, returned for Qt::FontRole. OverviewTable::markRows converts 0-based data rows to table rows by adding one for the header, and applies a bold copy of the grid's font. setTable clears the marks so they don't leak into the next build.

Second, the save should not write the career table. It should match what the command line produces for the selected races. So when rangeIsPart(), I build BuildMilestonesTable(races()) and hand it to OverviewTable through saveInstead. savedTable returns it if present, and setTable resets it. Keeping a separate saved table beats trying to filter the shown one, because the range's own milestones (350 at row 14 in the test) do not exist in the career table at all.

The error path needs care. If FindMilestones or the range build throws, milestones_ is cleared, and I set saved to an empty MilestonesTable(races(), {}). That way the save doesn't write career rows behind an error. The screen-only "next" rows stay greyed and are still dropped from a normal save. markRows indices only ever point at the reached milestones, which sit before those next rows.

The test should open a file where 350 is first hit on 01.03.2011 (row 2) and again on 05.03.2011 (row 14), and 400 is reached on 05.03.2011 (row 15). It then sets the range to 05.03.2011. The table should have five rows: the three checked rows (header, 350 with the career date, 400), plus two trailing rows, probably the screen-only "next" milestones. The 350 row should not be bold, while the 400 row should be bold in both its first and date columns. A saved file should byte-match CareerTableNamed("milestones") over SelectRaces of the selection, which contains "350;14;05.03.2011". Finally, a double-click on the first row should select row 2 in the main grid, the career's race, which lies before the range.